The monitor chart's trace ports (setValue2DM, setValue2DXM and the numbered setValue2D1–4 / setValue2DX1–4) do not refuse the same things from a worker thread as they do in the chart's own thread. A worker call with an out-of-range band or empty samples under an automatic span passes its check, and only fails later once handed off. A `cl` with no single truth value is only read after the new line is drawn, so a refusal leaves a stray line on the axes. Every refusal should come before anything changes, and in the caller's thread.

Today `checkedTrace` looks at the arguments alone: a band that is an integer and not a bool, the colour, the samples, and `x0`, `ylow` and `yhigh`. `traceLengths` adds the sample counts. The worker-side checks (`checkTrace`, `checkBandTrace`, `checkSampledTrace`, `checkSampledBandTrace`, wrapped in `checkWith`) run only those two, besides a number check of `dt` in the sampled ones. The body, `traceBand`, checks more. It refuses a band outside the `ccc` store and empty abscissas while `T` is 0. Only after `ax.plot` has drawn the new line does it evaluate `cl.equal(py::int_(0))`. `showSampledTrace` refuses an empty `y` under an automatic span by its own name before it builds `arange(n) * dt`.

So there are three gaps. A worker's `setValue2DM` with `M` far out of range, or with an empty `t` while `T` is 0, is accepted and handed off, and then fails on the chart's thread where the caller never sees it. A `cl` such as a numpy array makes the comparison raise after the line is drawn but before it is stored in `ccc`. That leaves an orphan line on the axes. The body and the worker also meet their refusals in different orders, so one bad call can give different messages depending on the thread.

I want one function, `checkedUpdate`, that both paths call. For the sampled ports it first derives the abscissas from `y` and `dt`, probably through the shared `sampleTimes` helper, with `dt` named in its refusals. It then runs `checkedTrace`, which now also tests the band against a fixed bound `kMostBands` and reads `cl` once into a `replaces` flag. Next comes the automatic-span rule, then the counts. The worker cannot read `ccc` without touching chart state, so the fixed bound is what it can check. `traceBand` keeps its own check against the store's real length, because a script may have replaced `ccc` with fewer slots. The span rule reads `self.T` only when the samples are empty, so a worker checking an ordinary trace reads nothing of the chart. `traceBand` then takes the checked `Trace` and uses `tr.replaces` instead of comparing `cl` late.

I prefer this to keeping four check wrappers and adding the missing rules to each. The sampled and plain paths would drift again, as they already have over the empty-`y` refusal. A `sampled` flag covers both, and `showSampledTrace` folds into `showTrace`. Its empty-span refusal names `y` for a sampled port and `t` otherwise, so messages stay as they are now. The worker entries become `checkUpdatePort<sampled>` and `checkBandPort<sampled>`. These read the argument tuple directly, and a band port supplies band 0 and `cl` 0 as its body does. A tuple too short returns without a check; presumably the body's own binding refuses missing arguments. The local `differ` helper has no use left in this file and can go. I include `plot_data.hpp` for what it provides, probably `kMostBands`.

Edge cases follow. A negative band down to `-kMostBands` stays legal, matching Python indexing. Empty samples with fixed `ylow` and `yhigh` and a nonzero `T` must still draw nothing and pass. The sampled path checks `y`'s samples before `dt`, so a bad `y` is reported first. `spanText` stays public, outside the anonymous namespace.

Tests should pin down several things. A worker call to `setValue2DM` with an out-of-range `M` must raise IndexError in the worker. An empty `t` under `T` 0 must raise ValueError naming `t`, and `setValue2DX1` with an empty `y` must name `y`. A `cl` given as a multi-element array must be refused with the axes' line count and `ccc` unchanged. A normal update with `cl` 0 must still remove the previous line, and one with `cl` 1 must keep it.